The recorder window can only be driven with the mouse. There are no keyboard shortcuts for its buttons, and a long recording cannot be set to stop by itself after a chosen time. Users want keys for the main buttons and a right-click "定时停止" choice while recording. The status panel should also say when the take will end.

Today this UI header declares the buttons, the level meter, the clip mark and lblNoSignal. lblNoSignal is a red label that sits in the meter's place and only ever says "未检测到声音输入". Nothing sets keys, and there is no menu. I'm turning lblNoSignal into a general lblWarning with empty text, so other warnings can use the same spot. I'm adding lblTimedStop on the line below the clock. I'm also adding a contextMenu with a 定时停止 submenu offering 15 minutes, 30 minutes, 1 hour and 2 hours, each choice carrying its minutes in data(), plus a cancel action. All of these are kept as members so that FrmMain and its tests can reach them.

I'm giving each button a shortcut through setShortcut rather than a window-level QShortcut. A button's own key acts as a click and only fires while the button is enabled, so a key can never do what a click could not. Where the platform has a standard key, I use it and fall back to the common one otherwise. The FrmMain wiring, the controls struct and the existing silence test all need the rename. The tests should pin down that each key clicks its button only while that button is enabled, and that the menu sets and cancels the timed stop while recording.